Several main-window tests write an image work file the same way. Each one temporarily swaps KonfigBlock.Arbeitsdateiname for the program it wants, encodes the current settings, saves them with BildEinstellDateiSpeichern, then restores the name by hand. Other tests likewise copy the steps that fill the NC block buffer and set its target. This repetition is error-prone: a failed save can leave the name swapped. The fixture should offer this as one step, and the tests should be shorter.

Right now both the screenshot test HauptfensterNachEinstelldatei and HauptStart's ArbeitsdateiZeigtIhrBildWieTeileprogrammLaden inline the same sequence. They std::exchange the Arbeitsdateiname for the program and call workspace::ArbeitsdateiZeilen(). Then they ASSERT_TRUE on BildEinstellDateiSpeichern and assign the old name back. Because the ASSERT sits before the restore, a failing save returns early and leaves the global KonfigBlock changed for whatever runs next. I'll move this into a protected helper on the shared fixture, Arbeitsdatei(cfg, programm). It saves into a bool, restores the name unconditionally, and only then asserts, with cfg streamed into the failure message so I know which file broke. The helper needs <utility> for std::exchange and the Arbeitsdatei_Codec header, which the test files can then drop.

The buffer-filling lines are the same kind of repetition: push_back each block, then ZielSetzen on the target. Those I'll route through testsupport::GepufferteSaetze from the engine support header, which these fixtures now include. The graphics restart test only pushed a block and never set a target. Through the helper it now sets one too, so its expectations probably still need a look. Existing test expectations should pin this down unchanged. The helper is not pure refactoring, since a failed save now restores the name and its assert ends only the helper, not the test, and the tests must still load the written .CFG and show the same picture.